The chart dialog takes the whole application context just to reach the conversion state, the language and a few services. That ties it to the app layer, so it cannot be built or tested on its own. It should depend only on what it actually uses.

Today TForm_chart keeps a contexte& and reaches through it for everything. It reads ctx_.conversion for the view, the history and the window title. It reads ctx_.langue.langue for the captions. It reads ctx_.separateur_decimal for formatting. Because of this the chart header pulls in app/contexte.h and the source file depends on TForm1 and garde. The workbook writer is being split the same way, into services plus etat_conversion, so the chart should follow that pattern.

I'll pass services&, etat_conversion& and a const int& language into the constructor and keep them as members. The language is a reference rather than a copied int because the texts must follow the language as it stands when they are shown. ouvrir() reads langue() on every opening, so a copy would go stale. The caller now has to pass a language int that lives at least as long as the dialog, and whoever constructs TForm_chart needs updating. A test should build the chart from a bare services and conversion state, change the language between two ouvrir() calls, and check that the captions follow the new value.